Several shape test files each define their own copy of the banked (no linear frame buffer) card helper, and some also define the same 8-bit grid shape helper. The copies have started to drift: one takes a truecolour depth and others do not. Consolidate them into one shared definition so all tests build the same card and the same shape.

Right now this scale test file defines bankedcard() in its anonymous namespace: a VGA_CARD with linear set to 0 and nothing else set. It also defines gridshape(), an 8-bit shape whose pixel at (x, y) is y × 16 + x. The triangles tests hold identical copies, and the patterns tests repeat the card helper. The banked 8-bit tests have a variant that also takes a truecolour depth. I want a single inline bankedcard with a truecolour parameter defaulting to 32, and a single gridshape, both in the shared header next to ShapeTest. Then ScaleBanked, TrianglesBanked and PatternsBanked can call bankedcard() unchanged, and Banked8 can keep passing 32.

One thing needs care. The old copies here left truecolour_bpp at whatever VGA_CARD{} sets by default, but the shared version now sets it to 32. If that default is not 32, the banked scale, triangle and pattern tests would run on a slightly different card. That still needs a check. The local definitions must go, not just the new ones be added, or each test file would hold two conflicting definitions. The existing tests should keep passing unchanged and are the check that nothing drifted.